The Win32 and Qt views of the wizard each work out for themselves, from the same form description, the order controls are made in, the order Tab visits them, and the background each control shows. They use different rules, so they can disagree. In the Qt view, controls other than panels never get the background they inherit from their parent. Both views should follow one shared set of rules so they behave alike. The Qt view should also stop owning plumbing that belongs to the whole application: the message-box and message-pump hooks, and the drive watch.

Today QtWizardView::create_window makes the controls in table order. set_tab_order then builds its own chain by walking each parent's children in a recursive visit. The children are stably sorted by tab_order, and the walk descends only into ControlKind::panel. The Win32 view does its own thing. It ranks a panel by the lowest tab stop among its children, makes controls in repeated passes until every parent exists, and in colour_of climbs the parent chain to find the background. Two copies of the same policy, written with different rules, will drift. Meanwhile the Qt side hands PanelWidget the raw d.background, which may well be colour_parent, and gives labels and other widgets no resolved background at all.

The description module is the right place to derive this once. It gets a FormRules holding the creation order, the tab chain with its tab_stops count, and a background per control. There is a derive_form_rules for any description and a precomputed mainform_rules. The Qt view keeps rules_ as a member and uses it three ways. It makes controls in rules_.creation_order, skipping Control::count entries. It chains widgets_ through rules_.tab_chain up to tab_stops. It sets each widget's QPalette::Window from rules_.background_of(d.id). The recursive visit disappears. The Win32 view drops creation_rank, the multi-pass loop and its own parent walk, and uses the same rules_. I considered keeping the Qt visit and only fixing Win32, but that would leave two rule sets, which is exactly the problem.

colour_button_face stays symbolic in the rules, because only the view can ask its window system for the button face. In the Qt view the window's face and every widget's background therefore resolve through one small helper, shown_colour. It maps the face to the application palette's Button colour and everything else through qt_colour. PanelWidget no longer needs a colour, only whether it paints its own background: d.background != colour_parent. Its constructor in qt_controls has to change to match. The palette set on the widget carries the actual shade.

The edge cases are parent loops and missing stops. If a description's parents never reach the form, the creation order ends early with Control::count. Those controls are never made, and both loops must skip that sentinel rather than index with it. For mainform, I'll add a compile-time check that every control is made exactly once. If tab_stops is zero or one, the tab loop does nothing, which is right. The background walk is bounded by control_count steps, so a loop there cannot hang.

Two other pieces of ownership move out of the view. The message-box sink and the message pump are application-wide, so they go to a WizardApplication. The view only registers itself as application->view while it lives, and clears that in its destructor if it is still the registered view. It does nothing if there is no WizardApplication instance. The drive watch goes behind WizardEvents. watch_drives asks events.WatchDrives() for a descriptor, gives up if it is negative, and forwards each notifier activation to events.DriveNews(). drive_watch_ leaves the header, and whatever implements WizardEvents needs those two members.

Tests should pin down the derived rules rather than either view. For mainform they should check the creation order (parents before children, stops after the non-stops within a parent), a tab chain in which a panel's stops come where the panel stands, and backgrounds inherited up to the form's. A description with a parent loop should yield the Control::count tail. On the Qt side, a widget's Window palette should match the resolved background, and Tab should follow the chain.